The app test that pins down the menu bar and both toolbars repeats every label, key, prompt and tooltip as a hard-coded list of strings. Any wording change in the command table forces the same edit in the test, so the test checks a copy rather than the source. It also misses real mistakes. It checks mnemonic letters only among the popup titles, never among the items inside a popup, and nothing checks that a key shown after a tab is actually bound to that command. The test should check the built menus and toolbars against the command table itself.

Today `CommandSurfaces` walks the built `wxMenuBar` and the two `wxAuiToolBar`s and flattens them into one line per item: the popup title, then each item's label, a " [x]" for checkable items, and the help text. Toolbar lines carry the numeric id, check mark, short help and long help. The test compares that against a literal vector of Russian strings. Afterwards it scans the same literal for '&' letters, but it skips every line that starts with a space. So only the six popup titles are checked for unique mnemonics, and the final count of 6 is just one more literal.

The cause is duplication. The commands already live in a table of `CommandDecl` rows with label, prompt, tooltip, check flag and menu placement, and the frame is built from it. The test restates all of that text. It then fails on harmless rewording and says nothing about consistency. Two items in the same popup could share a letter, or a label could show "Ctrl+P" while the accelerator table binds something else, and the test would still pass.

I'll drive the test from the data instead: `MainMenuLayout()` for the popups, `Commands()` and `FindCommand()` for each row, `MainToolbarLayout()` and `SceneToolbarLayout()` for the bars, and `AcceleratorLayouts()` for the keys. Some of these may need exposing from the frame code, and I still have to check which exist. I considered keeping the string snapshot and generating it from the table, but that only checks the table against itself. Comparing the live widgets to the rows, field by field, catches builder bugs and keeps the failure messages pointed at a specific row's label.

For the menus I assert the popup count and each title, and that title mnemonics are unique. For each popup I assert the item count and walk the layout ids alongside the items. A `kSeparator` must be a separator. Any other id must resolve to a row, with matching id, checkable flag and help. Labels are compared, and item mnemonics are checked unique within that popup, only when the row has no `dynamicLabel` and is not `ID_FILE_MRU_FILE1`. Those two kinds change their text at run time, so the recent-file entry would otherwise fail. A small `Mnemonic` helper takes the letter after '&', lower-cases it through `wxString` so Cyrillic works, and returns empty when there is no '&'. Items without a mnemonic are allowed. Separately, I check table order: the non-separator ids of each popup must equal the rows whose `menu` is that popup's 1-based index, in `Commands()` order. That catches a layout that drops or reorders a row.

For toolbars, the tool count must match the layout. Separators must be `wxITEM_SEPARATOR`. Every other tool must carry its row's id, check kind, tooltip as short help and prompt as long help. The old literal had one tool with an empty tooltip and prompt, so the row-driven check should just compare whatever the row holds. For keys, every row label containing a tab is parsed with `wxAcceleratorEntry::FromString`, and parsing must succeed. Some accelerator entry must then match that command's id, key code and flags.

The assertions to get right are the ASSERT_ on counts and on `FindCommand` not returning null, so the loops never index past the end. The streamed row labels and titles make failures readable. Finally, I should update the comment: it now describes the table-driven contract instead of the string dump.